JPEGs we write carry an Exif block that keeps only the tags from the source that we allow, plus our own orientation and pixel size. When the source lacks some of the tags that readers expect in a JPEG's Exif block, the output lacks them too. Those tags are the resolution tags, YCbCrPositioning, ExifVersion, ComponentsConfiguration, FlashpixVersion and ColorSpace, plus GPSVersionID when there is GPS data. Strict readers then flag the file. Every built block should hold these tags. Values from the source should be kept where the source has them, and the usual defaults used where it does not.

Today BuildExifBlock walks the source's IFD0, Exif, Interop and GPS directories and keeps the entries the table marks as kept. It then writes Orientation as upright, the two pixel dimensions, and the pointers. Anything the source never had simply does not appear. A bare or minimal source therefore yields a block without XResolution, YResolution, ResolutionUnit, ExifVersion and the rest. Nothing in the builder guarantees a minimum set, and that is the gap.

I want to fill in a default only when the kept entries do not already hold that tag, so the source's own values win. A small helper can scan the target IFD for the tag and add it only if it is missing. The defaults are 72/1 for XResolution, inches for ResolutionUnit, Exif 2.32, components Y Cb Cr, Flashpix 1.0, sRGB for ColorSpace, and GPS 2.3. YResolution is a special case. If the source gives X but not Y, copying the X entry is more faithful than assuming 72, so Y is required after X, using X's type, count and value. GPSVersionID is added only when the GPS IFD already has entries, so a block without GPS does not grow a GPS directory. YCbCrPositioning is different from the others. We always re-encode through libjpeg, which produces centred chroma, so that tag is always written as 1 rather than copied. It needs a table row marked Written, and FindKeptExifTag has to find it.

In the tests, KeepsTheTableTagsAndNothingElse must now expect the required tags on every source. XResolution is already in its base list, so the expected list needs deduplicating after sorting. The loop that checks copied values against the source has to skip tags the source lacks, because those carry our defaults. PointersAndValuesOnlyWhereTheyBelong needs the same required set. It also needs GPS 0x0000 expected exactly when any GPS tag is expected, and the same dedupe. I keep one shared list of the required keys so the two tests cannot drift apart. CheckExifBlock should still pass on these blocks, and it probably needs a look to confirm it accepts the added entries.

Separately, the thumbnail-offset and orientation lookups in the segment code carry their own bounds-checked IFD view. That duplicates the reader the builder already has. I'd replace it with one exported function that reads a single SHORT or LONG value from IFD0 or IFD1, and refuse IFD1 when IFD0 links back to itself. ExifThumbnailOffset then becomes one call to that function.

The tests should pin down four things. Required tags appear whatever the source holds. Source values are not overwritten. GPSVersionID appears only alongside other GPS tags. The key set stays exact, with no duplicates.